When the carver meets a Unix archive, whether a static library or a Debian package, it treats the archive as a file with no known end. The export grows until the next file, so anything that follows the archive, such as a text, gets swallowed into it. The archive's length can be read from its members. These archives should be exported to exactly their own last byte, like 7z, cab, xz and the other formats whose end is known.

Today the `plain.a` and `harbour.deb` cases sit in `FilesWithoutAnEndGrowToTheNextFile`, next to `plain.qcow`. That test is where formats go when the carver can't tell where they stop. The structure is easy to follow. After the `!<arch>\n` magic comes a run of 60-byte headers. Each header holds a decimal size field at offset 48 and the terminator at 58, and each member's data is padded to an even length. So I'll walk the members and end the file after the last one: the first position where no header with a terminator follows. A header that doesn't parse means the walk has lost its place, and then I report no end rather than a guessed one. That covers a size that isn't a number, a space among the digits, or non-numeric fields where the next header would be. Blank number fields, like those in the long-name table, still have to be accepted. So does a size written after spaces. An odd member's padding byte belongs to the archive.

In this file, the two fixtures move into `KnownEndsAreExportedExactly`, and the comments are updated. `plain.a` holds a text, which starts nothing inside it, so exact export is meaningful. The structure-ends test gains the same two files, plus a damaged `harbour.deb` whose data.tar.xz size is broken. The block checks pin down those header edge cases with 512 and 4096 blocks and both fillers. I'll also add real packages and libraries with a text after them, some of them having members that start on a block boundary.